The vocabulary look-ups and the vocabulary load type a line's cells differently. The look-up reader types only the columns it uses, so it keeps lines the load refuses for a bad cell elsewhere, such as a valid_start_date that is not YYYYMMDD. Both should accept and refuse the same lines.

Two places each turn a header into per-field columns. VocabularyLines assigns every header name its CDM_Field from adapter.findField. CSVVocabulary::readHeader sets typed[i] only for fields whose name matches one of its wanted names, and leaves every other field null. A null column is read as text, so a bad date in an unused column passes there but fails in the load. Neither loop bounds its index by fieldCount, even though the vector has only fieldCount entries.

I will put the mapping in one method on CDMTableAdapter, lineColumns(headers, fieldCount). It bounds the index by both the header count and fieldCount, and gives null for a name that names no field. Both readers call it. readHeader then picks its wanted columns from the typed vector by field name, and takes conceptIdColumn from the same vector. A test should feed a vocabulary with a malformed valid_start_date and check that the look-ups no longer see that line.